When a find names its fields with an inclusion projection, the result's columns still come only from the first documents read. A projected field that those documents happen to lack gets no column, so its values in later documents are lost. The projected fields should always be columns, in the order the projection gives them. A projected embedded document should give its members in its place. Nothing should appear below a field held as a plain value. Fields that were not projected but do show up should still follow. Results then stop depending on which documents come first.

Today the mapper learns its columns only through Discover, which walks each sampled document level by level. It adds a column the first time a dotted name turns up. Freeze then settles types for whatever was seen. Anything absent from those first documents has no column. A later document that carries it only adds to the unmapped-field counts. For an ordinary find that is the best we can do. With an inclusion projection, though, the command already says which fields the documents have, and we ignore that.

The fix is to let the cursor hand the mapper the projected names before discovery. DeclareFields adds them as columns up front, flagged as declared. At Freeze, PlaceDeclaredFields arranges them. One alternative is to append declared-but-missing names after discovery. That loses the projection's order and leaves an embedded document both as its own column and as its members. Another is to sample more documents, but that still guarantees nothing. Declaring first and placing at Freeze keeps Discover unchanged apart from sharing the column-adding code.

The placement rules are where the edge cases live. A declared field that was seen stays where it is. A declared field never seen as a value of its own, but with dotted members discovered, gives way to those members in its slot. For example, "e" becomes "e.k e.j" in the order the first document holds them. A declared field below one that was seen as a plain value is dropped, because that field already holds it. A declared "a.b" under an array "a" leaves only "a", at its discovered position after "q". Otherwise the declared column stays and is NULL until some document fills it. Undeclared fields that were discovered, such as "_id" when only "b" is declared, come after the declared ones.

The test file needs restructuring first. UnmappedAfter builds its own mapper, so there is no point to declare fields between construction and discovery. I'll pull the JSON-to-BSON conversion, discovery of the first `discovered` documents, and mapping of every document into MapDocuments. It takes the mapper by reference, plus an optional callback that receives each mapped row. UnmappedAfter then becomes a thin wrapper, and the existing unmapped-field tests keep their behaviour. That needs a std::function include.

The new tests go through a helper that declares fields, discovers from the first document only, and renders the column names followed by each row's values, with NULL as "-". A parameterised suite covers four cases. The first has late fields kept in declared order, with a second document's values landing in them. The second has an embedded document expanding to its members, with a missing member coming out NULL in a later row. The third has no column below an array, which is pinned as its JSON text. The fourth has undeclared fields following the declared ones. Pinning the exact rendered string catches both ordering and value placement.

Outside the mapper, the cursor has to receive the declared list. Something must derive it from the find's projection. That means "_id" unless excluded, nothing for an exclusion projection, and a "$slice" alone not counting as inclusion. Positional "$" parts are dropped, and only the first part is kept when complex values are text. Those rules probably deserve their own tests. The source-options side, which maps column names back to field names, still needs a look to confirm it stays consistent with the new column order.